When a connection test fails and a file parameter (such as a database file path on the LOGON page) names a file that does not exist but whose folder does, the user sees only "Connection Failed." They should be told which file does not exist, and be shown the TEST CONNECTION feature's INFO text, which explains what Connect would do then.

Right now ConnectionTestOf builds only the prefix from the evaluated SCRIPT pieces and the SQL statement from the feature. Nothing in it looks at the file parameters. The helper next door, FileParameterProblems, covers only the case where the folder is missing. A file that is simply absent inside an existing folder produces a bare failure. A driver may create such a file on Connect, but the test would not, so the user is left guessing. I will parse the parameter lines into a TcNameValueList and ask the new MissingFileParameters for the LOGON feature's missing files. I reuse the same path collection, including the handling of file: URLs, so the two checks agree.

For each missing path I add a sentence that uses native separators. I then append the feature's INFO, evaluated with the same context, but only if it is non-empty after trimming. The result goes into a new MissingFileNote field. The dialog code appends that note in both the not-open and the failed branches. A test should check that the note is empty when every file exists or when the folder is missing. It should also check that the note names each missing file and adds INFO only when INFO is present.